The command-line drive sync can report success even when the engine refused to copy anything, for example because the target is read-only or lacks room. It also succeeds when the package file or final flush failed. The refusal reason should be printed, and the tool should exit non-zero in these cases so scripts can tell.

Today the listener's syncEnded prints "Stopped" when the result says so, then a summary line of file, copied, up-to-date and failed counts. runDrive returns 0 when a result exists, it was not stopped, and failures is empty. The engine's result now carries two more things: refusal, a reason why nothing was copied at all, and otherOtherFailures-style entries in otherFailures, for problems outside the entries such as the package file or the final flush. A refused run has zero failures, so the tool would print a summary of zeros and exit 0. That reads as success.

I print refusal to stderr first, since it is an error and the summary line still follows. I extend the exit condition so that a non-empty refusal or non-empty otherFailures gives 1. I leave the summary format alone. I could also print each otherFailures entry. That still needs a look at whether the engine already reports them through the listener's message path.

A test should cover three cases. A read-only target should exit 1 with the reason on stderr. A package-file write failure with no entry failures should exit 1. A clean run should still exit 0.